Typing a name, such as a save name, takes its characters from the key map rather than from what the keyboard's layout actually produces. On a French keyboard, é, è, à and ç come out as digits, and the apostrophe gives nothing. A name should accept every character the layout types that the fonts can draw, meaning the Windows-1252 letters with accents and the punctuation. The parental code, which is a number, must still take digits from the number row whatever the layout. Players on non-QWERTY keyboards cannot type their names correctly today.

Today Clavier_Touche, while SaisieEnCours is set, queues the key map's character for the key with Caracteres_Ajouter, queues 8 for Backspace, and keeps only the Return and Escape flags. The key map knows letters, digits, blank and the pad's signs, and nothing about the layout. That is the cause: a French number row's keys map to digits, so é becomes 2 and the apostrophe key maps to nothing. The platform's text input already knows the layout, so a text entry should take its characters from there. I will add Clavier_Caractere, fed from the character message.

I will not drop the key map altogether. The parental code is a number, and on a French layout the text input gives "&é\"'(" for the number row, which would break it. So an entry opens in one of two modes. Saisie_Ouverture opens a text. Saisie_OuvertureCode opens a code and sets a flag that makes Clavier_Touche keep queuing the key map's character. A text ignores that character, and a code ignores Clavier_Caractere, so each key is queued once. Backspace stays on the key-down path in both modes. SaisieTexteOuverte takes an explicit bool to pick the mode. The parental code's caller has to pass true, and I still need to find it.

Clavier_Caractere has to filter. It accepts 0x20 to 0xFF, but not 0x7F, control characters, values above 0xFF, or the Windows-1252 holes in 0x80–0x9F. For the holes I can use Texte_Cp1252Point returning '?'. It does nothing when no entry is open. Alongside this, the save menu wants to propose a used slot's name already selected, so that the first key replaces it. Saisie_Appliquer gets an optional selection pointer: when it is set, the first key empties the text, Backspace stops there, and the selection is cleared. It also returns false when a character finds no room. In that case Saisie_Refus reports true for 300 ms, timed with Temps_Ticks, so the entry can show a refusal sign.

The tests should check that a text keeps accented letters, the apostrophe, € (0x80) and œ (0x9C), and drops 0x07, 0x7F, 0x81, 0x1F and 0x100. The key's own map character must not be queued twice. A code yields "129\b" even when the text input says otherwise, and a character outside any entry is ignored. The existing entry test needs character messages after each key.